Today the TaskPool destructor returns once the worker count reaches zero, but the workers are detached and may not have actually ended. Each worker's thread-local state, such as a library's per-thread data, can then be freed later, even while the process is exiting. The destructor should wait for its threads to end, so that this state is released before it returns.

Right now spawn starts each worker as a detached std::thread. At the end of worker_loop the worker decrements workers_ and notifies done_cv_, and the destructor waits only for workers_ == 0. After that notify, the thread is still unwinding and its thread_locals are not yet destroyed. Nothing can join it, so that teardown can happen after ~TaskPool returns, or while the process is exiting. To fix this I need to keep each std::thread. A worker cannot join itself, so I keep running_ keyed by thread id. Spawn inserts while it holds the lock. The worker only reaches its own lookup after it takes that lock, so the entry is always there when it extracts it.

When a worker finishes, it moves its handle into ended_ under the lock. The next spawn joins those threads, which only have a short exit left, so we don't collect zombies. The destructor moves ended_ out, unlocks, and joins the rest. It need not hold the lock while joining, because an exiting worker has already let go of it. The header needs thread, unordered_map and vector. The doc comment should say threads have ended before the destructor returns. A host lifecycle test that relied on timing also needs to read the start-up event first, since the worker that emits it may not have run yet.